In `Extractor::python_part`, the mapping branch and the sequence branch each copy the same five properties by hand from the stored collection: tag, anchor, layout, style and trailing blank lines. The two copies can drift apart, so a property added or fixed in one branch can be missed in the other. I want one shared place that says which of the collection's own properties carry over, with behaviour staying exactly as it is now.

When `python_part` rebuilds a node from a Python dict or list, it emplaces a fresh `YamlMapping` or `YamlSequence`. It then copies `tag`, `anchor`, `layout`, `style` and `trailing_blank_lines` from `stored_map` or `stored_seq`. The two blocks are identical apart from the target and source names. That duplication is the only problem, and it is a maintenance risk: anyone adding a preserved property has to remember both places. I'll pull the copy into a local generic lambda taking `auto& to, const auto& from`. It works for both mapping and sequence without tying the two types together. The only thing it needs is that both types have those five members, which they already must since the current code assigns them. I'd rather not use a free function template or a common base class. The lambda stays next to its two uses and changes no other file.

Behaviour stays the same. The same fields are copied, at the same point, before the items or entries are filled in. A short comment on the lambda will say these are the collection's own properties, style and layout, that carry over. No other file needs to change. Existing round-trip tests should already cover this. If any are missing, a test should check that a mapping and a sequence, each with a tag, an anchor, a non-default style and trailing blank lines, keep all of them after extraction.